The comments at the start-of-problem root check in the DDASKR-style `dkrchek` and the LSODA-style `drchek` say the solver looks "a little further on" once when a root function is zero at the initial point, then gives up if it is still zero. The code actually keeps moving further while the function stays zero, up to TOUT, and gives up only if it is zero all the way. The comments should describe that. Several `leaveZeros` calls and a test-table entry are also wrapped in a way the project formatter would not produce, which makes formatting checks noisy. There should be no change in behaviour.

At the start of a problem, when some root function vanishes at the initial time, both `dkrchek` and `drchek` call `odepack::leaveZeros`. They pass it a first move from `moveThatChangesY` and a limit from `longestMove(tInit, *tout, h)` or `longestMove(tInit, state.TOUTC, h)`. The tests show what that does. In "zero over the whole first step" the function is checked at 0.001, 0.002, 0.004, 0.008 and 0.016, and at 0.032 it is no longer zero. In "zero up to TOUT" the search goes on to TOUT. So the search repeats with growing moves until the function is nonzero or TOUT is reached, and it gives up only when the function is zero the whole way. The comment in both functions describes a single retry, so it is wrong.

I could change the code to match the comment, but the tests pin down the repeated search, and that behaviour is the useful one. Stopping after one retry would report a zero that a longer move would have left behind. So I change the comment instead. I use the same wording in both solvers, because they mirror each other and a reader comparing them should see matching text.

While I am here, I rewrap the `leaveZeros` calls that do not match the formatter's output. That includes the one in `startWithinStep` in each file and the post-root call in `dkrchek` that passes `rootvx` and `past`. I also rewrap the long entry in the `Drchek.StartOfProblem` test table. This is whitespace only, but the risk is in the argument lists. Across these call sites the arguments vary: `nullptr` versus `rootvx` in the fourth position, `rootv0p` versus `rootv0` versus `g0p`, and `rootflags` versus `jroot`. When I move line breaks I must keep each argument exactly where it is, with the lambdas still calling `onStep` or `onTangent` with `tInit + m`.

No new test is needed because nothing changes at run time. The existing `Drchek.StartOfProblem` cases, and probably the matching cases for the DDASKR-style solver, should pass unchanged. They already pin the behaviour the new comment describes: the expected evaluation counts (7 for the whole-first-step case, 8 for zero up to TOUT) and the -1 outcome with the return at 0.05. I should also run the formatter over the touched files to confirm they come out clean.